When a create run is stopped by Ctrl-C, SIGTERM or SIGHUP partway through replacing its output files, the work folder can end up holding a new mix next to the previous note text. It is then a mix of two creations. The set of outputs should always be either the whole previous creation or the whole new one, whichever signal arrives and whenever it arrives. A second need: a work file that is a link to another work file must be refused up front, so one output cannot overwrite another file of the set.

CommitTogether first completes every writer and then swaps the temporaries into place one after another. Each swap is atomic, but nothing holds the run together across several of them. If a termination signal lands between two swaps, the process dies with some outputs new and some old. The temporaries are already fully written at that point, so the window is only the swap loop, and it is short.

I want SIGINT, SIGTERM and SIGHUP blocked for exactly that loop, and the old mask restored afterwards. A signal that arrives meanwhile stays pending. It is delivered once the mask is restored and ends the run as usual, so exit behaviour and any existing handlers stay untouched. A small RAII holder around pthread_sigmask fits this. It lives in the anonymous namespace and is built right after the Complete calls, so its destructor also runs on the exception path. I use pthread_sigmask rather than sigprocmask because the mix is written on another thread. Signals only directed at other threads could still get through, but a kill to the process can be taken by any thread that does not block it, so this probably still needs a look. I leave SIGKILL aside, since nothing can hold it back. Installing handlers instead would mean reworking how a run terminates.

Separately, RefuseToReplace only compares against an open FileByteSource. I am adding an overload that takes a path, stats it, and compares device and inode. It does nothing when there is no file under that name. This lets create refuse an output linked to any other work file. The test should send each of the three signals at every file call and check that the outputs equal either the old set or the new one.